The runtime's public header exposes unprefixed names to every C and C++ program that includes it. Examples are ArrayDescriptor, DoubleDouble, TYPE_INTEGER, OBJ_PLAIN and ERR_DIM_RANGE. Generic names like these can collide with a user's own types and macros, so a program that already defines TYPE_REAL or ArrayDescriptor cannot include the header cleanly. All of these public names should carry the library's F90 prefix. Users must write F90ArrayDescriptor, F90DoubleDouble, F90_TYPE_*, F90_OBJ_* and F90_ERR_*. The library's own tests, demos and benchmarks must use the new spellings and keep their current behaviour.

Right now the header's descriptor struct is named ArrayDescriptor. Its type codes are TYPE_INTEGER, TYPE_REAL, TYPE_LOGICAL and TYPE_CHARACTER. The object kinds are OBJ_PLAIN, OBJ_ALLOCATABLE and OBJ_POINTER, and the error constants are ERR_LEVEL_INTRINSIC and ERR_DIM_RANGE. The double-double pair is DoubleDouble. The helpers f90_flags and f90_type_word already carry a prefix, and so do F90MatmulDriver and F90GemmKernel. The bare names are the odd ones out, and they are exactly the kind that clash with client code.

I'm renaming them outright to F90ArrayDescriptor, F90DoubleDouble, F90_TYPE_*, F90_OBJ_* and F90_ERR_*. That brings them in line with the existing F90 names. I could keep the old names as compatibility aliases, but that defeats the purpose. As long as the bare identifiers are still defined in the header, it still pollutes the client namespace, so I'm dropping them. I'm only changing names. Struct layout, field names such as base, elem_len, flags, type_word and dim, and the numeric values of the constants should stay as they are. The entry points such as _SIZE, _MAXVAL_S and _morvex_qadd keep their names and signatures.

Every in-tree user has to follow. In this presum test file that means the `Desc` alias, the f90_flags calls that build OBJ_PLAIN descriptors, and the one place that rewrites type_word with TYPE_INTEGER. The reduction and inquiry demos, the C smoke test and the matmul benchmark need the same edits. The C test also compares against the error-level and error-number constants. Beyond these, I still need to grep the library sources and any other headers for leftover bare spellings. I should also check that no leftover macro quietly shadows something.

No behaviour should change. The existing tests are what should pin that down. The presum test still expects the flags of rank 3 plain objects and strides of 4, 8 and 24 words. It also covers allocation failures and the zero source stride for a foreign element length. A clean build of the C smoke test should show that the C side of the header still compiles under the new names. Once the header is done, I'll compile with the old names deliberately left undefined to confirm that nothing depends on them.